When a Modbus TCP or RTU-over-TCP gateway cannot be reached, because the connection is refused or the host name does not resolve, every request just reports "no response". The status note and the message say nothing about why. The real reason should come through in the silence text and in the view's note, so users can fix the address instead of looking for a dead instrument.

In Transact, once a request fails and it was not the gateway reporting a silent instrument, I only ask link_->AnswerHint() when bytes actually came in (received > 0). In that case a non-empty hint turns the result into ReceiveError. When a connect fails, nothing is received, so lastHint_ never takes the reason. LastStatusText for NoResponse then falls back to the generic status text. The network link will now give the reason the link is down through AnswerHint while it stays down. So I want to read the hint on every non-Ok result, but keep the promotion to ReceiveError for cases where bytes arrived.

With that, silence stays NoResponse, which the searches and scans rely on. LastStatusText can then return lastHint_ on its own for NoResponse when the hint is set. The view compares this text with the plain StatusText to tell whether the link is down.

Tests should pin two things. A refused connection reads as the link address plus "Connection refused". An unresolvable name reads as "cannot resolve …". In both cases repeated requests must stay NoResponse.